The free helper functions for microphone parameters, ResetMicParams and ZeroNonFinite, begin with a capital letter. The conversion helpers in conv are also capitalized, for example DynamicFromNoise and VoltsToMilli. Free functions elsewhere, such as dynamicFrom and deriveDigital, are lowerCamelCase. These helpers should follow the same convention so that call sites read consistently.

Right now this header declares ResetMicParams and ZeroNonFinite as free functions taking a TMicParams reference. CalcState::ResetCurMic calls ResetMicParams on CurMic. The style problem is only the naming: helpers like dynamicFrom and finiteInMilli are lowerCamelCase, but these two and the conv functions are not. I'll rename the free functions to resetMicParams and zeroNonFinite. Their behaviour stays exactly as it is, including keeping MicSplMax and the MicOut_ fields on reset.

Member functions such as ResetCurMic, and struct fields like MicSplMax, keep their current case. Renaming them would be a much wider churn. The definitions in the implementation file have to change, and so does every conv call site: the derivation code, the overflow guards and the conversion tests. Any other callers probably still need a search. No new test is needed, because the existing tests compiling against the new names confirm the rename is complete.